The simulator, tarvex-sim, has no way to report which version is installed. Users and bug reporters should be able to run `tarvex-sim --version` to print it, with the usage text listing that form alongside the existing link and poll invocations.

Today SimOptions has a mode flag for poll and a help flag, and kSimUsage lists the link and poll invocation forms, but nothing for version. I'll add a boolean version field next to help, defaulting to false, and a standalone usage line for the version form. Treating it like help, as a flag the caller checks before doing any work, fits better than printing inside the parser. The parser is documented to throw std::invalid_argument, so it should stay free of output.

Elsewhere the argument parser needs to accept --version, probably without requiring --link. Main needs to print the version and exit successfully before it opens a pseudo-terminal. Where the version string comes from still needs a look. Tests should check that parsing "--version" on its own sets the flag and leaves poll false. It is worth deciding, and then pinning down, whether --version combined with other options is accepted or rejected.